When a source is opened in the convert dialog, its saved analysis (the ".stat" file beside it) is shown again if it seems to belong to that source. Today that check is too weak. A source that was re-recorded or edited at the same size still gets the old meters and graphs. A damaged stat file with impossible values, such as negative frame counts or NaN levels, is shown as if it were real. A FIFO at the stat path can make opening hang. A saved analysis should be shown only when it really describes the file as it is now. Anything else should leave the dialog unanalysed and responsive.

At present the analysis file is a 116600-byte record followed by an 8-byte "FXTK" track record. Besides the levels, histograms and frame counts, the record holds only the source path and the source size as two 32-bit halves. So when the dialog reopens a source, size is the only thing that can tell the saved analysis apart from a different file at the same path. A file that is recorded again, or edited in place without changing length, passes that check, and the dialog shows results that belong to other audio.

I want the stat file to carry a real identity for the source: its modification time in nanoseconds, plus FNV-1a hashes of its first and last 64 KiB. These go in a 28-byte block marked "FXID" at offset 116600, after the existing record, with the track record moved behind it. That makes the file 116636 bytes. The mtime catches ordinary edits cheaply. The two hashes catch the case where something rewrites the bytes and then restores the timestamp. Hashing the whole file would be more thorough, but sources can be large, and the head and tail are where a re-recording at the same size almost always differs. A shared identity type that can be read from a path lets the saver and the loader compute it the same way. The writer and reader helpers need a 64-bit integer accessor for this, and F64 can then be built on it.

Matching is not the only problem. A stat file can exist but hold values no analysis ever writes. The loader should reject those rather than pass them to the dialog: negative frame counts, non-finite levels, and levels above a ceiling. I plan a kMaxStoredLevel of 16.0 linear, far above any decoded level. The stat-file round-trip sample probably needs adjusting so its snapshot and histogram values stay inside whatever the validation accepts. It should also take its identity from the real source when one exists, and ExpectEqual must compare the three new fields. The file size and the track record's byte offsets in the layout test shift by 28.

The FIFO case is about opening. A plain open and read of a FIFO blocks until a writer appears, so the loader probably has to open without blocking and then confirm it has a regular file of the exact expected size before it reads anything. Files in the old layout, which lack the identity block, still need a decision. The loader probably treats them as unmatched, and that path needs a look.

The dialog test should cover each way a stat file can fail, all starting from a fresh copy of the same source with any earlier stat file removed. One case is a correctly saved analysis, which must be shown and leave the overview report combo enabled. The others must leave the dialog unanalysed with the combo disabled: the source's mtime pushed forward by two seconds; a byte near the end rewritten with the original mtime restored, which exercises the tail hash; frames set to -5; a NaN level; and a FIFO created with mkfifo at the stat path. OpenSource must still succeed and return in every case. The FIFO case also shows that nothing waits on it.